The Studio state object is one flat bag of fields. Equation rows, parameters, time, extents, grid sizes, cameras, the 2D view, the 4D rotation and play flags all sit side by side with caches and UI scratch. Nothing marks which fields are the user's work that undo restores and a document saves, and which are only how the work is being looked at. Undo therefore snapshots a separate document type and has to skip the views and time by hand. I want the state split into named groups, with the user's work held in its own value type so it can be copied, saved and restored whole. The tests should reach their fields through those groups.

Today Studio carries everything at the top level: `s.t`, `s.a`, `s.eqs2d`, `s.rep4d`, `s.voxel_grid`, `s.camera3d`, `s.view2d`, `s.rotation4d`, `s.auto_rotate`, and so on. The caches already live in their own member, `s.caches`, with `forms2d`, `mesh3d`, `slice_mesh` and the remesh flags. The rest does not. History steps hold a `doc::Document`, so undo converts between the flat fields and the document form and then leaves views and time alone. Equation rows are declared twice, once as `app::Equation` and once as `doc::EquationRow`, and slider ranges sit in `DefinitionSlider` beside play state that is never saved.

I am grouping the fields by what they mean. `model` is a `doc::Model` holding the equation lists, definitions, manifold, complex and slice texts, calculator input, parameters a, b, c, ans and t, speed, the playing and sweep flags, the dimension and rep4d, extents, grid sizes, u and v maxima, the integral bounds, radius and explode, and face opacity. `views` is a `doc::Views` holding the 2D view, both 3D cameras, the 4D rotation and auto_rotate. `caches`, `session` and `ui` hold the rest. With that split, an undo step can be a plain copy of `Model`. I am not keeping the flat fields and adding accessors, because the aim is for the type to show which room a field lives in. A single struct with comments would not let History copy exactly the model.

The header gets `using doc::Equation`, `doc::DefinitionRow` and `doc::TapeEntry`, so the row types have a single definition. The document reader then reads straight into `Equation` and `render3d::Camera3D` instead of its own copies. The slider range moves into the model's definition rows. What stays in the app is a play-only `SliderPlay`. Since definition text now lives in the model, setting a slider value has to write the compiled text back into `model.definitions[row].text`. A new `rebuild_caches` recompiles the definitions first, because every other text is parsed with them. It then reclassifies the 2D and 3D lists, the manifold, complex and slice texts and the calculator input, raises both remesh flags, and clamps `ui.selected_eq2d` to the last row of the list. That clamp covers an undo that leaves fewer rows.

Helpers such as `base_vars`, `scene_3d_reads_if`, `scene_4d_reads_if` and `reset_4d_view` need to read from `s.model` and `s.views`. Every other reader, the interface and all of the edit layer, probably needs the same mechanical change, and the compiler will list them. In this test file the hostile cases change only in how they reach fields. `write_everywhere` still pokes non-finite values into every parameter, camera and rotation. The range table still checks t, face_opacity, extent3d, the rotation planes and distance, radius_a, u_max_4d, extent4d and w_slice against the same bounds, with `w_slice_range` now read from the model. The expensive-model cases set `model.voxel_grid`, `model.surface_grid`, `model.voxel_grid4d` and `model.mesh_grid4d` to the same values as before.

One edge case to watch is the auto_rotate split. It goes into views, not model, so undo must not toggle it. By contrast, `playing` and `auto_sweep` land in the model, and the test keeps setting them there.

The tests should pin down that behaviour is unchanged. A megabyte paste is still stored byte for byte in `model.eqs2d[0].text` and still yields "expression too deeply nested". Non-finite values are still pulled back into slider ranges within one frame. After R and finite parameters, the meshes are non-empty and all draw vertices are finite. The expensive presets still draw, and for the 4D manifold case the grid is still 72. Separately, undo tests should confirm that views and the mode tab survive an undo.